Only the line tool is a real drawing tool today. Choosing the curve or circle tool code still gives the user an inert placeholder, so they cannot draw curves or circles. Both codes should register working tools alongside line drawing, so those shapes can be drawn from the standard tool set.

RegisterStandardTools loops over every code from 0 up to kToolCodeCount. For kLineToolCode it registers a CLineTool built from tools.state(). Every other code gets a CToolPlaceholder holding that code. So the curve and circle codes resolve to placeholders, and that is why those tools do nothing. The curve and circle tool classes already exist. I include their headers and add two branches to the chain: kCurveToolCode registers CCurveTool and kCircleToolCode registers CCircleTool, each built from tools.state() the same way the line tool is.

I'm keeping the loop and the placeholder fallback rather than registering the real tools outside it. The loop gives each code exactly one registration in code order, and list positions may well depend on that order, so adding branches keeps that guarantee. I still need to check that CCurveTool and CCircleTool take only the state in their constructors. A test should confirm that the curve and circle codes map to the real tools, the line tool is unchanged, the other codes are still placeholders, and the registered count still equals kToolCodeCount.